Benchmarks that build and render QWidget-based views cannot run, because the shared benchmark entry point only creates a GUI application and not a widget one. Widget views, such as the expanded rail views being added to the gallery, need to be measurable through the same benchmark binary.

Every benchmark starts in this main. It switches to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, constructs a QGuiApplication, and then hands argc and argv to Google Benchmark. Creating a QWidget needs a QApplication, so any benchmark that instantiates widgets fails at runtime. The gallery's views() now also pulls in expandedRailViews(), which are probably widget-based, so benchmarks that iterate the gallery would break.

The fix is to construct a QApplication instead. That still works for non-widget benchmarks, because QApplication derives from QGuiApplication. I keep the offscreen fallback, since widgets also need a platform plugin on headless machines. Creating a per-benchmark application instead would not work, because Qt allows only one application object. The build probably has to link Qt Widgets for this target, which needs checking. A test should check that a widget view from the gallery renders inside a benchmark when run headless.